The HTTP server header leaves several needs unmet. A handler that only wants the start of a body has no way to read a bounded prefix and leave the rest without an error. A second read of the body has no error code of its own. Tests cannot drive the header, idle and shutdown time limits without real waiting. The loopback guard's Host and Origin checks cannot be called from tests on their own. The docs also do not say what the default body cap does to the response. All of this should be available and documented.

Today `Request` offers only `readBody(limit)`, defaulting to `kDefaultBodyLimit`. Over the limit it fails with `kBodyTooLarge`, and if the connection fails it returns `kBodyReadFailed`. It may be called once, but nothing names the failure for a second call. A handler that wants only the first N bytes, for example to sniff a format or log a preview, has to call `readBody` with a large limit and trim the result. That either reads far more than needed or fails on big bodies. I want a `readBodyPrefix(limit)` that stops at the limit and treats the unread rest as normal.

I make it a virtual with a default body rather than pure. That way existing test doubles keep compiling. The default calls `readBody(UINT64_MAX)`, passes an error straight through, and truncates the result to `limit`. The server's own implementation still needs to override it so that it reads no more than `limit` bytes off the wire. I also add `kBodyAlreadyRead`, which covers a second call or a prefix read after a full read, and the implementation has to return it there. The `readBody` comment gains two facts to make sure the implementation honors. First, a declared Content-Length over the limit fails at once, without reading. Second, when a route sets no limit and the default cap is passed, the server answers 413 "request body too large" in place of whatever the handler wrote.

For time, `ServerOptions` gains a `const base::Clock* clock`, where nullptr means the system clock. The header-read, idle and shutdown limits all read from it, and it must outlive the server. The server code probably still reads the time directly, so every such place needs a look. I expose `hostHeaderAllowed` and `originAllowed` as free functions so the guard's rules can be tested without a socket. A Host passes if it is an IP literal or "localhost" in any case, with or without a port. An Origin passes if it is one of the four extension schemes. The `loopbackGuard` comment now says that failing either check gives 403 "forbidden". I also document that `~Server` stops accepting, closes connections, and waits for running handlers.

Tests should pin down several behaviours. The prefix read should return exactly `limit` bytes of a longer body and the whole of a shorter one. A second read should return `kBodyAlreadyRead`. An oversized Content-Length should fail before any read. The default cap should give 413. The Host check needs mixed-case "LocalHost:8787", IPv6 literals with ports, and a rejected DNS name. The Origin check should accept the four schemes and reject "http://". The timeouts should be driven by a fake clock.